The public text entry points, scan and plain_ascii, each carry their own copy of the same switch over the detected kernel set, choosing the AVX-512, AVX2 or portable variant. The choice of which set is in use is duplicated, and every new kernel would copy it again, so a later fix could easily reach one copy and miss the others. I want the selection expressed once and shared by every entry point, with behaviour unchanged on every CPU and on non-x86-64 builds.

Right now scan and plain_ascii each switch on detail::kernel_set() under an __x86_64__ guard. They return the Avx512 or Avx2 kernel's result, or break out on Portable and fall through to the _portable variant. The bodies differ only in which kernel family they call and what arguments they pass. So the cause is simply duplication. I'll pull the decision into a small function template in an anonymous namespace that takes three kernels of the same function-pointer type and returns the one for the current set. Each entry point then calls whatever it returns. I'm not going for a table or a virtual interface, because a template keeps everything noexcept and type-checked per signature, and the branch stays identical.

The catch is non-x86-64 builds, where the _avx2 and _avx512 symbols probably don't exist. A helper macro can expand a kernel base name into its three variants on x86-64, and into the portable one three times elsewhere. In that case the avx2 and avx512 parameters go unused, so they need [[maybe_unused]]. Every other entry point in this namespace that dispatches the same way should move to the same helper, but that still needs checking. A test should pin down that scan and plain_ascii give results identical to the portable kernels under each forced kernel set, including empty and odd-sized inputs, and that the portable-only build still compiles.